Two small problems in the socket layer. A reverse DNS lookup reports only the host's primary name, so the result list drops any aliases the resolver returns and callers can't see them. Separately, the socket code keeps its own whitespace-trimming and lower-casing helpers, which duplicate the same helpers in the diagnostics and mail code. Reverse lookup results should list the primary name first, followed by the non-empty aliases. The socket code should use the project's shared text helpers so trimming and case folding work the same way everywhere.

When an async lookup completes, WndProc fills dnsResultList_ in one of two ways. For a forward lookup it adds each address as a dotted string. For a reverse lookup, where lookupResult_.name is set, it adds that name only, and lookupResult_.aliases is never read. dnsResult_ is then taken as the front of the list. My fix is to append each non-empty alias after the name. The name stays first, so dnsResult_ keeps its current meaning, and callers that read the whole list get the aliases as well. I skip empty strings because a resolver can return blank entries, and an empty host name in the list would only confuse callers. I don't deduplicate against the primary name. That could be a follow-up, but it would change what callers see beyond the gap itself.

The text helpers are the second part. WSocketTrim and WSocketLower are declared in the socket library header, and the diagnostics and mail modules each have their own copy of trimming. I'm moving every caller to the shared Trim and AsciiLower. In this file that means ChangeWhileClosed, SetLocalAddr, SetLocalPort, the protocol-prefix test in Listen, and the numeric branch of DnsLookup. The socket library source and header drop their copies. WSocketTrim used std::isspace, and WSocketLower used std::tolower, which depends on the locale. I need to confirm that the shared Trim cuts the same whitespace set. The mail code, which trimmed every byte up to space, now calls a separate control-trimming variant, which suggests the shared Trim is the whitespace one, but I still need to check. For AsciiLower, folding only A–Z is enough for matching "raw_" and the protocol names.

With those calls gone, this file probably no longer needs the service-names header, <mutex> or <sys/uio.h>. I still need to check that nothing else in the file depends on them before I drop the includes. Port and service lookup go through the library functions, so that header probably belongs there and not here.

Tests should check four things. A reverse lookup that returns a name plus aliases, one of them empty, gives a list with the name first and then only the non-empty aliases, and DnsResult still equals the name. A reverse lookup with no aliases gives just the name. Padded values passed to LocalPort or LocalAddr are stored trimmed, and a blank LocalAddr still becomes "0.0.0.0". Listen with an upper-case "RAW_" protocol prefix is still treated as a raw socket.